Loading a herd file holds the whole file in memory as well as the herd list built from it. Herd files may be as large as the herd-file input limit allows, so this roughly doubles the memory a large load needs. I want the file to be read a piece at a time, so that only the list itself has to fit in memory. Everything else must behave as it does now: the same line cutting (CR, CR LF, a last line with no line end), the same error messages and line numbers, and the same response to a stop request. A read that fails partway through should make the load report failure.

Today LoadHerdFile calls ReadWholeFile, which reserves the file's size plus one byte and fills a std::string in 8 MB slices, checking for a stop request between slices. The loader then runs LooksLikeText over that text and counts every line feed in it, so it can reserve room in the list for rows + rows / 4. TextLines then cuts lines from the string. The whole file therefore sits in memory next to the list for the entire load. The comment on ReadWholeFile says "herd files are small beside memory", but with a 256 MB input limit that assumption is expensive.

I'll replace TextLines with a reader that works on the stream's streambuf and keeps one buffer of SlicedLines::kSlice (64 KB). Bytes not yet consumed are moved to the front of the buffer, and the buffer doubles only when a single line is longer than it. Cutting has to match ReadTextLine exactly. I'll remember how far the current line has already been scanned for a line feed, so a long line isn't rescanned after every fill. Carriage returns are then handled on the finished line as before, which keeps a CR LF or a CR that falls across a slice boundary correct. A line with no terminator at end of stream is still returned as the last line. The stop check moves into Fill, because a line without an end could be the whole file.

The text check and the row count used to need the whole text. I'll add an Ahead call that fills until the buffer holds at least a slice, or the stream ends, and returns those bytes without consuming them. The documented check looks at the first 4 KB, so one slice is enough for LooksLikeText. For the reservation I'll count line feeds in that first slice. When the slice is full and file.Size() is larger, I'll scale rows + 1 by file.Size() / start.size(). This is only an estimate, but the quarter of headroom already covers uneven row lengths. The list probably grows on its own beyond that; I should check that it does. Counting the true number of rows would mean reading the file twice, and seeking may not work on every stream, so I'll use the estimate. The start view has to be used before Next is first called, because the next Fill moves the buffer.

Reads now happen throughout the load, so file.ReadFailed() checked once after the first slice no longer covers them. The function will return !file.ReadFailed() at the end. The header comment needs updating to say the file is read a slice at a time and that false also means a failed read. That failure comes after the rows before it have already been taken in, so callers get a partly filled list.

For tests, the old TextLines comparison becomes one that runs each sample text through the new reader with slices of 1, 2, 3, 5 and 64 bytes, plus a longer CR LF sample, and compares the output against ReadTextLine. The huge-line herd test should make its line longer than a slice, follow it with a CR LF row, and end on a row with a bad date and no line end. It should then check that exactly one message is shown and that it cites line 3.